The test fixtures always build a demo installation with the default UI code page (presumably Chinese), so the form's English interface can't be exercised. Tests need to create an installation and form fixture under a chosen UI code page, such as 437, to check English program names, captions and dialog buttons.

Right now Installation takes only a computer name and port. It fills a demo::TDemoOptions with those two fields and passes it to demo::CreateDemoInstallation, so UICodePage keeps whatever default the options carry. FormFixture forwards only the address and port. Because of that, no test can start the form under a non-Chinese code page. I am threading a uiCodePage string through both constructors and assigning it to o.UICodePage. I am not adding a separate setter or a second fixture type, because the options struct already carries the field.

The new parameter is a trailing default of "936" in both headers. Existing call sites such as FormFixture f; or FormFixture f(false) keep compiling, and they still get a Chinese setup, assuming 936 matches the options' own default. That is worth confirming. A test under "437" should pin down several things: UICodePage() reports 437, the program name comes from the English column of ADMMB, and Sys009 gives the English fallback. It should also check that the dialog buttons carry no Chinese captions.